The docstrings on the position-formatting method specs are stored as single-line C++ string literals full of escaped newlines. This makes them hard to read and to keep in sync with the Python docstrings they mirror. They should read naturally in source, while producing exactly the same docstring text at runtime.

Right now `pos_format_position_summary` and `pos_format_position_detail` set `.doc` to one long ordinary string literal. Newlines are written as `\n`, and the eight- and twelve-space Python-style indentation is embedded inline. The resulting text is correct, but nobody can review it at a glance. The same pattern appears in the other method spec files, which are getting the same treatment.

I'll switch each one to a raw string literal with a `doc` delimiter, so the line breaks and indentation are written literally. The content must stay byte-identical. That means the first line has to follow `R"doc(` directly with no leading newline. Each continuation line keeps its eight- or twelve-space indent. The closing `)doc"` sits after the trailing eight spaces, matching the old `\n        ` ending. Blank lines must stay truly empty, or hold exactly the whitespace the old string had. These two strings contain no escaped quotes, but elsewhere raw literals also drop `\"` escapes. A test should compare each exposed `__doc__` against the expected text, byte for byte.